The memory helpers that read a /proc/self/status field and reset the peak resident size are private to the peak-memory benchmark's source file. The new selection-sweep measurement in the open-project benchmark needs the same readings. Other benchmark code should be able to share these helpers rather than copy them.

Today `StatusBytes` and `ResetPeak` sit in an anonymous namespace inside `Bench`, so only code in this file, such as `RunPeakChild`, can call them. `StatusBytes` returns a field such as VmRSS or VmHWM in bytes, or -1 when it cannot be read. `ResetPeak` writes "5" to /proc/self/clear_refs and returns false where the kernel refuses. The open-project benchmark now includes BenchMemory.h, probably to take memory readings around the selection sweep. With internal linkage it cannot link against these functions. Copying them into that file would leave two versions to keep in step, so I give them external linkage in `Bench` instead.

The comments describing the -1 and false results should move with the declarations into the header, probably BenchMemory.h, so callers still see the contract. I also need to check that no other file in `Bench` defines its own `StatusBytes` or `ResetPeak`, because that would now clash. `RunPeakChild` keeps calling them the same way. A test should confirm the -1 and false results are unchanged and that the open-project benchmark links against the shared versions.